Undo and redo can put cell text back into the wrong place. The undo history remembers each edit by record and column number, but when records or columns are later inserted, removed or cleared, those numbers still point at the old positions. Undoing an edit after such a change then writes the old text into whatever cell now sits there, or into a cell that no longer exists. The table should report every insertion and removal of records or columns, with the positions affected, so that the history can follow the cells it refers to.

Today the table knows nothing about its observers. Operations such as addRow, addRows, removeRecord, removeRecords, clearRecords, clearEntireList, appendColumn, insertColumn and removeColumn reshape rows_ and columns_ silently. The undo history stores targets as a row and column pair, so anything that shifts rows or columns leaves those pairs stale. The cause is not in the history's arithmetic. Nobody ever tells the history that the grid's shape moved.

I could have the undo commands wrap every grid call that adds or deletes records or columns. But there are many such call sites and the list would drift. The store is the one place every shape change passes through, so I'll give it a single optional callback. A private helper, changed, takes a kind, a first position and a count. It does nothing when no listener is set or the count is not positive. Each mutating method calls it after the mutation, with 1-based positions. The listener lives in a small holder whose copy constructor and copy assignment do not carry it. Whoever holds the store keeps the listener when another table is assigned into it, and a copied table starts unobserved. Assigning a whole table still emits nothing. Whether the history needs clearing in that case still needs a look.

Positions need care. For addRows I take the first new record number as listCount() + 1 before resizing. For removeRecords I report first through the clamped last, so the count matches what was actually erased. Removing the last record leaves the store with one blank row. That is a real insertion, so I report the removal first and then an insertion of one record at 1. clearRecords reports all old records removed, then the blank one inserted. clearEntireList keeps only the first column, so it reports columns from 2 onward removed. When only one column exists the count is zero and the helper skips it. appendColumn reports the new last column after the push. insertColumn and removeColumn report their index. Only successful paths notify, because the early returns come first.

The undo side registers in UndoCommands' constructor and unregisters in its destructor. It also suppresses recording while replaying. The follow routine that shifts or drops history targets is its own piece of work. I'll also add a MaxRecords limit to the header.

Tests should check the exact sequence of notifications for each operation. That includes the remove-then-insert pair when the last record goes, the pair from clearRecords, and the absence of any call for zero counts or out-of-range removals. They should also check that the listener survives assigning another table and that a copy has none.